Error texts and reports quote paths and source addresses as they are. A file name with a line feed or an escape can forge a report line or steer the terminal that shows it. An FTP address with a login written into it can show its password in a message. Every text that quotes a path should show control characters as "?", and every shown address should carry no part of a login.

Today `errorFromErrno` probably puts the path into its description exactly as it is given, so "Cannot copy '<path>': No such file or directory" carries any LF or ESC straight into the log and the activity report. I want the quoting itself to replace each control character with "?". Then every caller is covered at once, instead of relying on each place that shows a path to remember to clean it. For addresses I am adding `addressWithoutLogin` in the transfer-scheme code. The config refusal and the fuzz harness also use it; this test pulls in `common/error.h` and `common/transfer_scheme.h` because it calls `errorFromErrno` and `addressWithoutLogin`.

The hard part is where a login ends. A password may hold "/" and "@", so cutting at the first "/" after the scheme would take part of the password for the host. The cut has to come at the last "@": "ftp://localhost:21/S3cretTail@ftp.example.com/data" must become "ftp://ftp.example.com/data", and "SFTP://u:p@ss@h/d" must become "SFTP://h/d". A known scheme is kept whatever its case. An unknown one like "x://u:pw@h" is dropped along with the login, leaving "h", since "x:" may be the user name. A tab in the folder still becomes "?". The test pins each of these, plus one path with both LF and ESC, so the forged "run ended" line cannot reappear.